Three round-running screens (play, match, and the one holding the yes/no buttons and pause timing) each keep six loose ints for the start, pause and menu key and pad button. Each screen copies them from settings the same way. Reading them should be shared so the screens can't drift apart.

Today each screen declares startKey, startPad, pauseKey, pausePad, menuKey and menuPad. Each one fills them with six GetKey/GetPadButton calls and tests them through KeyOrPadIs with the matching key and pad passed by hand. Pairing pauseKey with menuPad by mistake would compile silently, and every new screen repeats the block. I want one small pair type per action whose Is(state) forwards to KeyOrPadIs. Three of those grouped for a screen, plus a helper that builds the group from C_Settings, replace the six fields. In this file that means swapping the six members for one group and including the header that declares it.

I keep KeyOrPadIs itself, because the new pair calls it and other code may still use it. The behaviour shouldn't change: same states, same settings lookups. The match screen's note still needs the bare key, read as actions.menu.key. This file's constructor and input checks still need a look and must be moved to the group too. A test should pin that each action answers to either its key or its pad button, and that the helper maps Start, Pause and Menu to the right slots.